A MacBinary header's name is copied into the volume's catalog exactly as it is stored. A header whose name holds ':' or control characters therefore puts a name on the volume that a Mac cannot use. Such characters should be turned into '_' so the file is still restored under a usable name.

ParseMacBinaryHeader reads the name length byte and caps it at kMaxNameLength. It then copies that many raw characters from the 63-byte field into read.name and does no check on content. Since read.name goes straight into the catalog, a ':' (the Mac path separator) or a control byte lands in a catalog name. Refusing the whole header would be too harsh: the forks are fine, and only the name is bad. Other naming paths, such as MacNameForPcName and the volume name at format time, probably already clean names through a shared helper in transfer/charset.h, CleanMacName. I want MacBinary to apply the same rule, so I wrap the Characters result in it rather than write a second filter here.

The length cap stays as it is. Cleaning only swaps characters, so the name keeps its length, and a name of spaces only is still kept whole. The header comment and the MacBinaryInfo field comment need to say that ':' and control characters become '_'. A test should parse a header whose name holds ':' and a control byte and check that both come back as '_', with the length unchanged.